The matrix fill has two paths that load tiles. The worker loop keeps its pair of tiles per thread, because allocating new tiles for every fill costs about a tenth of a small system's arithmetic. The final pass on the calling thread does not. That pass fills groups no worker took, or groups cut short by an abort, and it still allocates a fresh tile vector on every fill. On small systems this adds overhead that should not be there. The final pass should reuse per-thread tiles the way the workers do, and the fill results must stay exactly the same.

In FillMatrix, the work lambda keeps its tiles in a thread_local vector. That vector is resized to 2 * 2 * kGroup * kStride doubles and reused across fills. After the workers finish, the completion path fills every group up to end, which is abortAt if set and np otherwise, where filled[g] is still zero. It builds a brand-new std::vector<double> of the same size every time. Both paths then repeat the same two-line tail: store the pending tile if there is one, then call ringkernel::StoreFence. So the cost the worker comment warns about still comes back on the completion path. The same shutdown sequence is also written out twice.

My plan is to pull the buffer acquisition into one small lambda, threadTiles, that owns the thread_local vector, resizes it and returns its data pointer. Both work and the completion path will call it. I will also pull the tail into a flush lambda that takes the Pending by reference. Another option is to hoist a single vector into FillMatrix and share it. That would either bring back a per-fill allocation or need care around concurrent workers. The per-thread storage is already the pattern the code trusts, so I will reuse it rather than invent a second scheme.

The edge case I have to think through is the caller thread. work recognises the caller by its thread id, so the caller probably runs work itself and then the completion path. With a shared thread_local, both paths now use the same memory on that thread. This is only sound if work has fully drained its Pending before the completion pass writes into those tiles again. work ends with flush(previous), which stores the last tile and fences before returning. The completion pass also starts with a fresh Pending and turn = 0. So no tile still in flight gets overwritten, provided the caller's work call returns before the completion pass begins; I'll confirm that ordering. The resize can still throw bad_alloc on first use. The completion path's call sits in the same try that catches std::bad_alloc, so that behaviour should stay the same.

Nothing else should need to change in this function. fillRange now takes the raw pointer directly, where before it got buffers.data(). I will also move the atomic include into alphabetical order while I am here. The bench harness is gaining a stage-timing switch through KALVOR_BENCH_STAGES, which should let me see whether the completion stage gets cheaper.

A test should fill the same small system several times in a row and check the matrix is identical each time. It should include a run with an abort, so the completion path actually fills groups on the caller thread after that thread has done worker fills with the same buffers. A run where every group is taken by workers, and one where the caller does most of the work, would cover both orders of buffer use.